Closing the tool through the system, whether by Alt+F4, the taskbar, or another program sending WM_CLOSE, skips the "正在刷机，确认要退出吗？" question that the close button asks during a flash. It can also take the window away while the process keeps running. The automation driver also cannot send such closes, so scripts cannot check that every close path asks first and ends cleanly.

The automation command-line tool already finds the tool's main window through MainWindow(hello) and sends it WM_DEVICECHANGE records. It has no way to deliver a close the way the system does. The main window is changing so that SC_CLOSE and any WM_CLOSE it did not request itself go through AskAndClose, and WM_DESTROY now posts WM_QUIT. I want end-to-end scripts to exercise both routes: WM_SYSCOMMAND with SC_CLOSE, which is what Alt+F4 and the taskbar produce, and a bare WM_CLOSE, which is what another program sends. I'll add a "close syscommand|message" command and a usage line for it.

The close has to be posted, not sent. SendMessageW would block the driver until the tool's Yes/No box was answered, and a script answers that box with a later msgbox-press, so it would deadlock. Posting also matches how the system delivers these messages. If there is no main window, or IsWindow fails, the command fails with a message. If PostMessageW fails, I report GetLastError in the error. On success the command prints {"ok": true} like the other commands. The unit tests cover answering No, which must leave the window and the process alive, and answering Yes, which must post the quit.